The debug command that corrects a test's .dat file with user-given factors (force scale and offset, elongation scale, strain scale) accepts any numbers. With a large enough factor, the corrected force, position or strain no longer fits in the 32-bit float the file stores. The value is then written as infinity or an undefined number, and the file is ruined for good. Such factors should be refused before anything is touched: no change to the file, to the shown test or to the parameter pages, and an error box that names the file.

Today miDebugCorrectDatFileClick asks for confirmation, reads the file with ReadDataFileForRewrite and calls AcceptParamPages(true) in the same condition. It then corrects the shown data through CorrectTestData and the file's points through CorrectPoints. CorrectPoints forms each value in long double from the float and the factor and casts it straight to float. Nothing checks the magnitude, so something like a force factor of 1e36 on forces of a few thousand becomes infinity. That value is stored in both the window and the rewritten file, and a later correction cannot recover it.

I want to check before changing anything. Clamping would silently invent data, and checking the float after the cast would already have done an out-of-range conversion. So I will compute the corrected value in long double and ask whether it would round to a finite float. Under round-to-nearest, a value rounds to infinity from half a step above FLT_MAX upward, which is 0x1.ffffffp+127. The test is therefore std::fabs(value) < that bound, and it also needs std::isfinite, because factors can themselves be huge long doubles or produce NaN. A tiny factor such as 1e-4000 just gives 0 and must pass. The check and the correction must compute exactly the same expression, so I will move the three formulas into small helpers (CorrectedForce, CorrectedPosition, CorrectedStrain) and use them in both places. A public static CorrectionStaysFinite runs over every point.

The check has to cover the file's points and also *shownData, since both get corrected and they may differ, for example when identical points were dropped from the loaded test. It has to come after the read but before AcceptParamPages, so that a refusal leaves the parameter pages untouched as well. For that I will split the existing combined condition. On refusal I show an error through FileMessage with dataFileName and return.

Tests should pin down the boundary in each channel separately, with factors just inside and just outside the float range, a negative overflow, an offset that pushes the force over, and the 1e-4000 case becoming 0. They should also cover the end-to-end command. A refused run must leave the file bytes identical, create no extra file in the folder and keep the shown points as recorded, with the exact error text. An accepted run near the limit, such as 6e34 on forces up to 5000, must leave only finite values and a file of the expected size.